Every Tools instance builds its own Shapes module with its own random generator. The editor's tools therefore do not share the shape state and seeding the rest of the editor uses. Tools should use the shape module its host provides, so one instance serves the whole editor, and tests can still control it.

Right now the Tools constructor builds m_Shapes from the host's engine and shell. It passes a lambda that draws from a std::minstd_rand member seeded with 12345. Tools owns both the generator and the Shapes object. That means Tools decides the randomness and gets a Shapes of its own. The better owner is the host, since it already hands out services, mouse capture and the panel hooks. I'll add a ShapeModule() accessor to ToolHost. Tools will then keep only a Shapes& that binds to the host's instance, and the generator member moves out of Tools.

ShellToolHost needs a Shapes& in its constructor, so whoever constructs it has to pass one in. That call site still needs a look. TestHost takes over the seeded minstd_rand and builds the Shapes. m_Random has to be declared before m_Shapes so the lambda's target exists first. The host must also outlive Tools. At the same time I'm updating the include paths to the renamed modules, shell and operations directories. A test should confirm that Tools drives the host's Shapes and that the seeded output stays deterministic.